When a sample is previewed on a ring-kind output device, the preview does not stop as soon as the sample has finished. The end is only noticed at segment granularity, so the device keeps running past the sample's last frame before it is paused and closed. The preview should end right after its last sounding frame has actually been played, matching what song playback is being changed to do. The queued device kind should keep behaving as it does now.

Today `endStreamOnTimer` returns true only once `stopped()` holds, and then calls `stopPreview`. In `renderPreviewSegment` the only end bookkeeping is storing the segment index in `endSegment_` when the sample goes from sounding to silent, so the exact end inside the segment is lost. The output device is gaining `markRingEnd`, which records a byte position in a just-committed segment and passes it to the backend, and `ringEndPassed`, which the poll uses to see that the cursor has gone past that position. I plan to use both here, the same way the player's `fillSegment` and `endStreamOnTimer` will.

While rendering runs I track `endFrames`. It counts the frames up to and including the first silent frame, and I set it only when the previous run was still sounding and this run is not fully sounding (`sounded < n`). I compute it before `sounding_` is updated. If the sound ends exactly at a run or segment boundary, the first silent frame falls in the next run or segment, so `endFrames` is at least 1 and never more than the frame count. After `commitSegment` I call `markRingEnd` with `endFrames * (bits / 8)`. In the timer, if `stopped()` already holds I keep calling `stopPreview`. Otherwise, when `ringEndPassed()` is true, I set `stopped_` with release ordering, pause the device, reset `endSegment_` to `kNoEndSegment` and return true, so the next event closes the device. For the queued kind both device calls do nothing, which probably leaves that path as it is. A test should cover a short sample on a ring device, a sample that ends exactly at a segment boundary, and a preview on the queued kind.